The geometry code carries its own clip-area struct, which holds the int and float rectangles. The global draw area is a separate type. Callers, including the raster tests, have to convert between the two. They should share one draw-area representation so that placement and clipping take the current draw area directly.

Right now the geometry header defines CLIPAREA with int left/top/right/bottom plus their float copies. PlaceQuadPart, PlaceStretchedPart, GraphInsideArea, ClampCorner and IntersectClipArea all take it. Meanwhile g_drawArea is a DRAWAREA defined with the draw state, and the raster test fixture fills it with a brace initialiser of just four ints. So there are two types for one concept. I'd rather not keep a converter between them. Instead I'll move DRAWAREA into its own draw_area header, give it the float fields too, and delete CLIPAREA. The geometry header can then include it. g_drawArea moves there as well, along with a MakeDrawArea helper. That helper keeps the float copies consistent with the ints, which a four-int brace init would leave at zero.

IntersectClipArea becomes IntersectDrawArea. The geometry code, the geometry unit tests' Area helper, and the raster tests all need the rename. The fixture should use MakeDrawArea. Any other users of the old names still need checking. Behaviour shouldn't change. The existing exact-pixel raster test and the intersection test (including the empty case, where left equals right) should pass unchanged and pin that down.